On every paper size, the report's company name and address block (txt自社名, txt自社情報) can sit too close to, or overlap, the customer block (customer info, name and honorific). It should stand to the right of the customer block with at least an eighth of an inch of clear space, so the printed header stays readable.

The layout tests already build a report page for each entry in Papers and check control placement in twips, but nothing checks how the customer block and the company block relate horizontally. The company controls are probably placed from fixed offsets that don't account for how wide the customer block gets on some papers, so the two can crowd or overlap. I'll adjust the layout-building code so the company block starts clear of the customer block. Exactly where the offsets live still needs a look.

For the test, per paper, I build one filled row, unite the rects of txt顧客情報, txt顧客名 and txt敬称 into the customer area and txt自社名 and txt自社情報 into the company area. I then require the company's left edge to be at least 180 twips (an eighth of an inch) past the customer's right edge. Uniting all three customer controls catches the honorific sticking out beyond the name. Using value(0) with a default rect means a missing control yields an empty rect and does not extend the union.